Opening a watermark file on the watermark page quietly throws away whatever layers are on the page. This includes any edits the user made since last opening or saving a watermark. One stray click on "Open Watermark" can undo a long edit with no warning. When the page's layers differ from the ones last opened or saved, opening a file should ask first. Answering No keeps the page as it is, and Yes loads the file. If nothing has changed, or the page has no layers, the file should open without a question.

Right now OpenWatermarkFile calls OpenWatermark on the engine straight away. On success it records the path as the last watermark and refills the layer list, so the current stack is replaced with no check at all. To ask only when something would be lost, I need to know what the layers looked like after the last successful open or save. I'll keep that as text in a new member, FLayersAsKept. A dirty flag would need hooks in every edit path, and an edit that returns to the saved state would still count as a change. Comparing serialized text avoids both problems. So I'm adding WatermarkText in the watermark file code. It reuses the same layer writer as SaveWatermark, into an in-memory ini, with pictures not copied and paths taken against the root folder. The comparison therefore reflects what a save would write, except that picture paths are taken against the root folder and pictures are not copied.

The question goes through an injectable AskReplaceLayers, set up in InstallFileDialogs with a Yes/No QMessageBox that defaults to No and names the file. I skip the question when LayerCount() is zero or the text matches FLayersAsKept. If the hook is unset, the file opens as before. FLayersAsKept is updated after a successful open and after a successful save, and never after a failed one.

Tests should cover four cases. Opening right after saving asks nothing. After typing more text, No keeps "Saved and changed". Yes restores "Saved", and the question text starts with "Replace the layers on the page with those in asked.btwm?". The existing real-dialog test now has to answer Yes.